The Windows service seam (the dispatcher, control handler and status code) is bound to the launcher's service run. It includes the run's headers, holds a service_plan pointer, and calls run_service and control_service directly. Because of that it cannot be used or tested apart from that run. The seam should know only what to call and with what context. The event-log open and close calls belong with the seam, not with the launcher's service-switch header.

Right now start_service_dispatcher takes a const service_plan pointer. The Windows side keeps it in dispatched_plan. Its service main registers the control handler under plan->name and then calls run_service. control_handler maps STOP, PRESHUTDOWN and SHUTDOWN straight onto control_service. So the seam pulls in service.h and service_run.h, and service_control lives in the run header. That dependency points the wrong way. I'll define the service_control enum in the system header and add a small entry struct: a name, a main callback, a control callback and a void context. The manager then calls back through it, and the seam never names the plan. The context pointer goes to RegisterServiceCtrlHandlerExW, so the handler reads its entry from its own argument. That is better than a second global. The service main has no context argument, so it still needs the static pointer. I'm renaming the table function to service_main, because service_entry becomes the type name.

The caller in run_as_service has to build the entry. The manager keeps calling it, so the entry must outlive the process, which means a static. Its lambdas forward to run_service and control_service with the plan as context. The run header now includes the system header to get the enum. The fake dispatcher needs the new signature. open_event_log and close_event_log move into the system header beside the other event-log functions. A test should check that the fake dispatcher still counts exactly one call per run. If possible, it should also check that each control code reaches the entry's control callback with the right context.